Each path check in the PC share asks the system again for the mount table and the volume details of the drive, and a folder listing looks up the private folders a second time even though opening the folder just found them. That is wasted work on every request. It should get cheaper. But a drive whose folder stops holding real storage, for example because a pseudo file system is mounted over it after it was last checked, must still be refused right away.

Today `usable_root` in the policy calls `fs::drive_info`, which calls `platform::read_mounts()` and a full `volume_info` every time. `drop_protected_entries` calls `private_folders()` again for each listing, although `open_allowed` has already built them in its `PolicyFacts`. I want to keep the mount table between calls but read it again as soon as a mount or unmount happens. I'll do that with a watch behind `current_mounts()`. `drive_info` then takes a detail level, so the policy only asks for type and size, which are all it decides on. The private folders travel in `AllowedFile`, and `drop_protected_entries` takes the opened folder instead of searching again. A plain time-based cache would be simpler, but it would let a freshly mounted pseudo file system pass while the stale table is still held. That is exactly what the policy must not allow, so the cache has to be invalidated by the mount change itself.

The test needs to pin down the stale case. Inside a private mount namespace, P: resolves first, which fills the cached table. Then devpts is mounted over its folder. After that, `resolve_allowed_path` must fail with `kNoUsableDrive`, `open_allowed` for the folder must fail, and T: must still resolve. Where user and mount namespaces are not available, the test skips rather than fails. A separate test in the volumes code checks that the watch returns the same list until a tmpfs mount or unmount changes it.